Tests can't tell the program anything about the desktop beyond the temporary folder, the clock, random numbers and open requests. Upcoming work has to find out which application opens a file by default and read environment variables like HOME or XDG_DATA_HOME. Tests need to control both answers, so that this behaviour can be checked without touching the real system.

The test platform implements IPlatform. It returns a fixed temp folder, a fixed `now` and counted random numbers, and it records open requests, failing them when `failOpen` is set. The platform interface is gaining two pure virtuals: one that names the default application for a path, and one that reads an environment variable. So this fake has to implement them, or nothing that builds on it compiles. The bench platform and the desktop forwarders need the same treatment.

I want the fake to be fully deterministic. The environment should be only what a test puts in a map, and should never fall through to the real process environment. That way a developer's HOME can't leak into results. Names that are missing return nullopt. The default application is one public struct that every path gets. I preset it to a known handler, "palm-install.desktop" for "application/vnd.palm", so that the common case works unchanged, and a test can set `known` false or fill in `error` to drive the other paths. Per-path answers seem unnecessary for now. Tests should pin down lookups for both set and unset variables, and each of the three default-application outcomes.